When a field script passes command 0x75 a camera target whose x, y or z is not a finite number (NaN or an infinity, read from the script's float bit patterns), the desired target takes that value as it is. The camera follow then carries it along and the field is drawn without a picture. Coordinates that are not finite should be refused one by one, and the finite ones beside them should still be taken. The target alone and the whole-camera form should both behave this way.

Today Field_SetCamera and Field_SetCameraTarget copy x, y and z straight into g_desired. The file already guards the other parts of the camera. FiniteYaw turns a yaw that is not finite into 0, and the header says pitch is taken only when finite and distance only when finite and above 0, else the desired camera keeps its own. Only the target coordinates have no check. Command 0x75 reads them as raw float bits, so a damaged script can hand over NaN or infinity, and the follow then spreads it into the scene camera.

I'll add a small helper, SetDesiredTarget, that assigns each coordinate only when std::isfinite is true, and call it from both setters. I'll refuse coordinates the way pitch is refused, keeping the old coordinate, rather than mapping them to 0 like yaw. A 0 would throw the camera to the world origin, away from the hero, while keeping the old value leaves the view where it was. Each axis is handled on its own, so one bad coordinate doesn't discard good ones. The jump to the scene camera when keep is 0 still happens, now with the cleaned target.

The header comments for both functions need updating. The tests should cover each axis, each of NaN, inf and -inf, and both the four-argument and six-argument forms. They should check that the untouched coordinate is kept and the others are taken, that the scene camera matches, and that it stays finite after Field_FollowCamera.